The import program tests can only run a tool to completion and then inspect its output. That is not enough to check how the import client behaves when it is stopped part way through: whether it leaves temporary files behind and what it reports. The tests also cannot run a program by explicit path; every name is looked up in the build's bin folder. Both are needed.

Today `ImportProgramTest::Run` always prefixes the program with `testing::BinDir()` and blocks inside `testing::RunTool` until the tool exits. The client is gaining stop-signal handling and pending-file cleanup, so a test has to launch it in the background and interrupt it at a chosen moment. I'll make `Run` use the string as given when it contains a '/' and keep the bin-folder lookup for bare names, so existing tests do not change. For background runs I'll wrap a `ChildProcess` whose stdout and stderr go to two files in the test's output folder, with small readers for each.

Waiting needs a helper that polls a caller's readiness check, for example that a temporary ".part" file now exists. Fixed sleeps are flaky, so it polls every 5 ms up to a time limit. If the child has already ended, it checks readiness once more and stops instead of spinning until the limit. Tests should confirm that a stopped import leaves no temporary files and no half-committed pair of documents.